Today a channel named "Blank" in any letter case is treated as empty even when it has a frequency. The radio allows that name on a channel in use. Such channels drop out of the channel listing, and elsewhere in the program they can lose their name or be written back as empty records. The rule should be that a channel is empty only when it has no frequency. A channel named "Blank" that has a frequency should be kept and shown like any other.

The channel-listing table currently expects that "Blank|145500.000|FM" and "BLANK|145500.000|FM" produce no output line. So the present rule keys on the name alone, case-insensitively. That is wrong, because the radio lets a user name a channel "Blank". The cause is that "is this row empty" is decided from the name, not from the frequency cell. The rule needs to move to the frequency. I want one shared rule, probably MemoryRecord::isBlank, used by the record encoder, the editor's name loading, the "Use" path and the writer's pause after a blank frame. Duplicating the check in each place would let them drift apart.

In this table, the empty cases become "Blank" alone and "BLANK||FM|1". The second is a blank name with no frequency but with mode and filter still set, and it must still be left out. The new cases "blank|145500.000|FM" and "BLANK|145500.000|FM" must print a normal line that keeps the name exactly as written. Other edge cases belong to the other suites: ".000" in the frequency field counts as no frequency in the editor's "Use" path, and the "Blank " button must still empty a channel named Blank.